The year-hint tests check the window's internal PrevXVal field instead of what the user sees. Reading a private field couples the tests to how the hint is stored. The tests should pin the hint's visible behaviour instead. A change made while the hint is hidden must show up when the pointer comes back to the same year.

Right now ShowsTheYearUnderThePointerWithYourColumnOnly checks that window.PrevXVal equals 2 after pointing at year 2. HiddenOffTheBarsAndFilledAnewOnComingBack checks that PrevXVal is 0 whenever the hint is hidden. Both read internal state that only says which year the hint shows. The header comment confirms it: it is the year the hint shows, and 0 while the hint is hidden. The behaviour that matters to a user is different. Resetting PrevXVal on hiding is what lets the hint refill when the pointer comes back. If it were not reset, a return to the same year could show stale figures.

So I drop both PrevXVal checks and pin that effect through the UI instead. The test points at -0.55 and records lTotal1's text. It moves to -0.65, where the hint is hidden, and sets TRegDep to "$500". Then it returns to -0.55 and expects lTotal1 to differ. The check only holds if the $500 regular deposit actually changes lTotal1's figure for that year. Other tests make the same move away from PrevRegularDep toward visible field text.